Message boxes now report back when the user dismisses them, through a follow-up callback in the message sink. Shared widgets such as the marker lines also live in a common widgets area. The log viewer test still uses the old one-argument sink and the old header path, so it no longer builds or behaves like the app.

Today the log viewer test includes the marker lines from shell/gui. It installs a sink lambda that takes only the text and appends it to a QStringList. The sink type now also takes a continuation that runs once the box is answered. A one-argument lambda no longer fits. Any version that ignored the continuation would leave flows that wait on a message stalled in the test. The marker lines header has moved to widgets, probably so the viewer stops depending on the shell, and the include must follow it.

Rather than write a two-argument lambda here, I will use quelm::testing::CollectMessages from fake_app_hub.h. The other GUI tests use the same helper. It records the text and calls the continuation at once when one is given, which tolerates an empty continuation. Keeping one helper means every test answers boxes the same way. The test should still check the same collected messages after Open and loaded. Other users of the old include path probably need a look too.